The shortest-decimal test for NumText spends one separate assertion on each case: zero, negative zero, 1.5, 1e20 and two small fractions. This tightening pass over the test suite wants those cases written more compactly. The same cases must still be checked, so that coverage of number formatting stays the same.

Today TextFormIsTheShortestPlainDecimal calls EXPECT_EQ(NumText(...), "...") six times in a row. The cases are 0 → "0", -0.0 → "0", 1.5 → "1.5", 1e20 → its full twenty-one digits, 1.5e-7 → "0.00000015" and -2.5e-5 → "-0.000025". I plan to turn these into one table of value and text pairs, looped over with a structured binding. That matches how the other test files in this pass are being folded into tuples and loops. I keep the SingleText and ViaSingle assertions below as they are, since they use different functions.

The first pair needs an explicit std::pair{0.0, "0"} so the braced list deduces std::pair<double, const char*>. The remaining pairs then convert to that type. Because the element type is double, -0.0 stays negative zero, and NumText still gets the same six inputs. I should check that <utility> is reachable from this file's includes. A failure report no longer names the value on its own line, but EXPECT_EQ prints both sides, so a failing case is still easy to spot.